The menu-bar status icons decide between dark and light drawing through a process-wide hook that the tests swap in and out. The desktop's own appearance can only be tested as "no portal on the private bus, so light". The rest of the app now gets its defaults, workspace and alerts from the repository's services. The status icons should get their appearance the same way: the user's stored interface style wins, otherwise the desktop's preference, otherwise light. Tests should be able to set each of these, and a program with neither should draw light.

Today StatusImages keeps a global source for the interface style. The test installs it with setInterfaceStyleSource and clears it at the end. isDark() and the one-argument forStatus(status) read that source. When it yields nothing, they fall back to the desktop appearance, apparently through the portal. In the test that fallback can only be seen as "no portal, so light". The dark-desktop case is never exercised. RepositoryMenuItem::updateMenu calls forStatus(repo.status()) with no context at all. Meanwhile the neighbouring code is moving away from globals: OpenCommand, OpenInFinderCommand and OpenInTerminalCommand take the repository's Services. UserDefaults::standard() gives way to a standardPath(). Preferences tests now pull defaults, workspace and alerts from FakeServices.

So I want isDark and forStatus to take a Services. They read the user's interface style from services.defaults under a named key, and the desktop's preference from an appearance member of Services. The menu item passes repo.services(). I could keep a global source and just point it at the standard defaults, but that keeps the install-and-reset dance in tests. It would also leave StatusImages the one piece still reaching for process state. Passing services follows the pattern the commands already use. forStatus(status, bool dark) stays as the explicit override, and it should keep ignoring everything else.

The edge cases are in the order of precedence and in missing pieces. A stored "Light" must win even when the desktop says dark. With no stored value, a dark desktop makes the icons dark. When the desktop has not said anything (nullopt), the answer is light. A default-constructed Services{} has no defaults and no appearance, so both lookups must be null-checked and the result must be light rather than a crash. Every caller of the old isDark() and forStatus(status) has to be found and given services. Whatever wires the real appearance into the app's Services needs a look too, and so does anything else that called setInterfaceStyleSource.

The test pins down the whole chain with FakeServices. Setting the key to "Dark" gives white glyphs and isDark true, while forStatus(status, false) still draws black. "Light" plus a dark fake appearance gives black, because the user's value wins, while forStatus(status, true) draws white. Removing the key lets the dark appearance decide. Clearing the appearance falls back to light. Finally, isDark(Services{}) is false.